When the operator opens a name drop-down with the mouse, the list holds only the part read so far. Its scroll bar stops short, and the operator cannot scroll or drag through every person. A mouse-opened drop-down should show the whole list at once. The benchmark should also report what that first opening costs.

Today CompletaNaTecla calls modelo_->completa() only when a KeyPress or InputMethod event reaches the box or its drop-down. Opening the popup with the mouse sends no key, so ModeloPessoas stays partial. The view then counts fewer rows than the real total. I also want the full read when the popup's item view receives its Show event. I check that the object is a QAbstractItemView, so that showing the box itself does not trigger the read. Filtering in the existing event filter puts the full read in one place. The other choice is to override showPopup in a combo subclass, but every box would then have to use that subclass.

The model test should open the popup on a partial model and check that completo() becomes true and that the view's rowCount equals total. In BM_DesceLista, the popup opens inside the timed loop. After the first opening the model is probably already complete, so the loop would not measure the read. I therefore time that first opening on its own with QElapsedTimer, right after show() and a processEvents() call. I report it as a separate counter, logo_apos_abrir_ms, and close the popup before the loop starts.